The watermark image step calls the blend routine twice with the same position, alpha and transparency arguments. The only difference is where the picture comes from. This is easy to get wrong: a future edit to one call may not reach the other. I'd like it written as one blend call, with no change in output.

Today imageStep returns early when WatermarkImage is empty. Otherwise, if WatermarkPicture is not null, it blends that picture into the frame. If it is null, it blends whatever LoadOverlayImage returns for the WatermarkImage path. Both branches pass ImageX, ImageY, ImageAlpha and TransparentStyle the same way. The branching is only about the source image, so I'll choose the picture first with a conditional expression and then make a single BlendImage call.

I'm keeping the selection as a local const QImage rather than adding a helper, since it is used in one place. Copying the picture is probably cheap because QImage is implicitly shared, though I should confirm that LoadOverlayImage's return type converts cleanly. The early return on an empty path stays as it is. So does the preference for an already-loaded picture over loading from disk. A test should cover both cases and check the output is unchanged: a settings object with a preloaded WatermarkPicture, and one that has only a WatermarkImage path.